When a kept thread's page shows in the viewer, the reader has no sense of where they are in it and no quick way to jump somewhere. The news line's links to posts also do nothing useful when the post is not loaded into the page yet. What is wanted is a bar under the page that follows the reader's position, jumps to either end or to a chosen floor (reachable with Ctrl+G), and links that take the reader to the post even when it is not yet in the page.

The browser widget today hands out its web view through View(). It gives a fixed set of actions: scrolling to an end, moving between marked posts, listing posts on screen. A link whose fragment points into the current page always runs the built-in element script in the application world to bring that element to the top. The dialog has no way to learn that the page scrolled or that the address changed. It cannot run its own script in the page. The find bar has only an edit and buttons. A position bar needs all of that, and news-line links to posts outside the loaded range need someone to load them before the view scrolls.

So the widget's header grows a small surface. RunScript runs the program's scripts in ApplicationWorld, never the page's world, and drops the callback once m_bClosing is set, like PostsOnScreen does. SetPlaceHandler gives the fragment to the owner first, and the old element script is still the fallback. The scrolled and urlChanged signals forward the page's scrollPositionChanged and the view's urlChanged. A hidden QLabel in the find bar, set through SetFindNote/FindNote, lets the owner say how far a find reaches. I could hand out the page or view and let the dialog connect directly. View() already exists. But keeping the script world and the closing guard inside the widget stops callers from getting them wrong.

Edge cases. An empty note must hide the label. A fragment the handler refuses (not "p" plus a number, or no reading loaded) must still scroll as before. A run with no callback must not allocate one. Tests should pin down three things: the handler's veto stops the default scroll, the callback is not called after closing starts, and the label's visibility follows the note. The dialog and a new place bar use all this. The Home and End shortcuts then go through the dialog's MoveToEnd, and the layout keeps room for the bar.